Saving a meeting has no rule of its own in the store. A meeting can be stored with no topic, and nothing trims what the user types. Meetings should be refused when the topic is blank and otherwise stored cleaned up, the same way the other record kinds handle it. A refusal should say which field failed.

Today the meeting store header offers only list, load, insert, update and remove. Each caller has to decide by itself whether a meeting is acceptable and whether it is new or changed. The employee, work-plan, department and goods stores are gaining a check that returns the cleaned record or a refusal, and a save that runs the check and then inserts when the number is 0 or updates otherwise. I want the meeting store to offer the same pair, declared against core/Checked.h. Keeping one shape means the dialogs can handle every store alike.

The check trims the topic, the convener and the people, leaves the minutes untouched, and refuses a topic that is empty after trimming. The refusal names the "title" field. The save returns the meeting's number. Tests should cover four cases: a topic made only of blanks is refused and nothing is written; a new meeting gets a fresh number back; a changed meeting keeps its number; the minutes stay exactly as typed. The meeting callers probably still need a look so they go through save.